When a font sheet PNG is cut short or damaged, the error says only "not a PNG picture". Users see a misleading message for a file that plainly is a PNG. The message should also cover damaged pictures, and tests should guard the truncated-file case.

The loader reports FontFileError::NotAPicture whenever the bytes fail to decode as an image. That happens for a text file, an empty file and, probably, a half-written PNG. Its reasonText() says "not a PNG picture", which is wrong for a PNG whose header is valid but whose data is cut off. I could add a separate error kind for damaged files. Telling the two apart would need more decoding detail than the loader probably gets, though, so I'd rather widen the wording to "not a PNG picture, or a damaged one" and keep the single error kind.

In fileBounds_data I want a row that pins this down. I render patternFont() through FontSheet::toImage, save it as PNG into a QBuffer, and keep only the first half of the bytes. The row should still expect NotAPicture and no folder. It belongs before the largerThanCap row. The rows for text, empty and folder inputs stay as they are.